The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush at column zero in some classes. Long initializer lists, calls and string literals are wrapped by hand and inconsistently, and there is a stray double blank line. Please bring the server command tests, and the neighbouring test files, into the project's automatic formatting style. Later edits should then produce small, readable diffs instead of re-wrapping noise. No test behaviour or expected message may change.

Today the server command tests keep many statements on a single long line. Examples are the `call("test_connection", ...)` invocations with nested `settings_json` arguments, the `EXPECT_EQ` on the dumped connection info, the `SimServer` constructor with its SFTP options, and the fault descriptions passed to `sim.fault`. The `protected:` labels of `ServerCommandsTest` and `ServerCommandsCliTest` sit at column zero. There are two blank lines before `expect_no_secret`. The same patterns turn up in the JSON v1.7 upload tests, the fault tests with `CuttingRelay`, and the server detection tests. So this is a project-wide layout pass, not a fix to one file.

I want a mechanical result that a formatter reproduces, not a hand-tuned one. That means accepting its choices even where they look odd. Access specifiers get indented two spaces, half the member indentation. Brace-initialized case tables get one element per line once a row no longer fits. Long argument lists break after the open parenthesis with a continuation indent. Single-statement `for` and `if` bodies move to their own line without braces. The lambdas handed to `std::thread` open onto their own block. Chained `.dump()` calls after a large `json{...}` drop to a continuation line. Re-wrapping by taste would not hold up the next time anyone runs the tool.

The main risk is string literals. The formatter splits long literals into adjacent pieces. Examples are the "Format non pris en charge" message, the "Argument « settings » invalide" message that ends up with a lone "attendu, " fragment, and the "Instance CollectiveAccess non reconnue" constant in the detection tests. Because adjacent literals concatenate at compile time, the strings stay byte-identical, provided each break keeps its trailing space. I need to check every split literal so that no space is lost or doubled at the seams, for instance "sont " followed by "acceptés.", and "API " followed by "JSON ". Multibyte characters such as the guillemets, "é" and the non-breaking and ideographic spaces in the idno case must not be cut in the middle. They all stay inside their fragments.

Nothing else should move. The `Case` table keeps the same entries in the same order. `expect_no_secret` still gets the same four login and password pairs. The `multiset` of expected exchanges and the size set are unchanged. The raw-string JSON expectations are only pushed onto a continuation line, not altered. The fragment splits inside the case table are a little ugly, but I leave them as the tool emits them. Otherwise the next formatting run would undo any manual rejoining.

Other files have to change together so that the whole test tree is consistent. Probably the formatter configuration should also be wired into whatever check the project runs, so that drift does not creep back. That wiring still needs a look. I don't touch production sources here unless the same pass covers them.

For verification, the test suite itself is the pin. Every existing test should build and pass unchanged, with identical assertions, since no logic moves. In particular the tests comparing exact French error texts (`ChecksComeBeforeAnyNetworkTraffic`, `JsonUploadThroughSsh`, `ValidationSendsNothing`) prove the split literals concatenate to the same messages. Running the formatter a second time should produce no further changes, which shows the layout is stable.